A subcommand's positional argument is only accepted when it comes before the subcommand's options. For example, "odds --game 7/40 t" and "wheel --guarantee 3-if-4 --game 7/40 1-5,40" don't parse as odds and wheel runs with their argument. Users naturally write options first, so the parser should accept the argument in either position.

The table in the EachCommandGetsItsOwnOptions test shows the forms that parse today. There is "--odds t", "check-wheel t --reduce 3" and "--check-wheel t --reduce 3", and in all of them the argument sits right after the command word. My guess is that parse_options takes the word directly after the command as its argument and treats everything after it as options. So when an option comes first, "--game" is probably taken for the argument and the real one is left over. I want to confirm that in the parser before I change it.

The fix is to collect positionals wherever they fall among the options, and only after the scan check that the command got exactly one. Two things need care. Options that take a value, such as --game 7/40 and --guarantee 3-if-4, must consume that value so it isn't mistaken for the argument. And a stray second positional should still be rejected. The tests add both trailing-argument cases. They check that odds stores "t" in tickets, that wheel expands 1-5,40 to 1,2,3,4,5,40, and that the earlier --guarantee is still read, with m equal to 4.